The installer writes its files straight onto their final names, so whatever already sits at one of those names decides where the bytes go. A link left at the module, uninstaller, licence or Start menu shortcut sends the write to a file elsewhere, and a failed write can leave a half-written file. Setup should write each file only as itself and replace an older file in one step. The Add/Remove Programs size is also a fixed figure: it should reflect what was actually installed. COM start-up and shut-down on the worker thread should also balance.

Today installWorker calls placeModule, placeUninstaller and createShortcut, and each writes by name. writeFileBytes opens its path with CREATE_ALWAYS and writes. The module goes to temporaryModule and is moved over the module with MoveFileExW, but the temporary name is fixed, and anything already at it is opened and written. A plain file where the bundle folder belongs is removed with DeleteFileW. The uninstaller is copied with CopyFileW, and the licence goes through writeTextFile into writeFileBytes. The stale icon is removed with DeleteFileW. The shortcut is saved by IShellLink straight to paths.shortcut. Each of these acts on whatever the name resolves to. A link there is followed, and an interrupted write leaves a torn file at the real name.

I want a single write path for all of these. It should write to a fresh name beside the target, flush, and rename over the target in one step, so an older file stays whole until the new one is complete. The uninstall side already has its own link handling with readsBackAsLink and removeLink, so I am moving that logic into a shared link_safe_files header. Both sides will then use replaceFileWith, removeOwnFile, reserveFileBeside and renameOver. I am not patching each CreateFileW call with link flags, because that would leave every caller reasoning about links separately, and the temporary name would still be a fixed target. The temporary name becomes Sovrita.vst3.new, or the next free name if that one is taken. The shortcut is the awkward case, because the shell link only saves itself by name. So I reserve a file beside the shortcut, let createShortcut save into that, then rename it over the shortcut. If reserving fails, the shortcut is skipped rather than written by name.

There are several edge cases. At the bundle path, a plain file is removed only as itself. A link to a file elsewhere is left in place, and the later module write fails with kWriteFailureText rather than touching the other file. When the installed uninstaller is run without --uninstall, the program is already at paths.uninstaller. It must not be rewritten over itself, but it still counts toward the size. I read the running program with readWholeFile. If own is empty or the read comes back empty, nothing is written and nothing is counted. An empty installDir still returns early, now with zero bytes.

For the size, EstimatedSize stops being kEstimatedSizeKb. placeModule reports the payload size through an out parameter. placeUninstaller returns the bytes of the uninstaller and the licence. writeTextFile returns the licence size, or zero if its replacement fails. The total goes to a new estimatedSizeKb in registry_text, which rounds up to whole kilobytes and caps at UINT32_MAX so the DWORD cannot wrap.

CoInitializeEx can fail, for example when the thread is already in another apartment. In that case the unconditional CoUninitialize would unbalance someone else's initialisation. So I keep the result and call CoUninitialize only when it succeeded.

Tests should pin down several things. estimatedSizeKb should give zero for zero, one for one byte, one for 1024, two for 1025, and saturate at and above UINT32_MAX kilobytes. temporaryNameFor should give ".new" for attempt 0 and ".1.new" for attempt 1. All kTemporaryNameAttempts names should be distinct and in the target's folder, and an empty path should give an empty name. The end-to-end installation check should stop expecting 2600. It should compute the expected figure from the module, the setup program and the licence bytes. The Wine-based checks probably also need a way to plant and detect Unix links at these names, to confirm nothing outside is touched.